Opening a long list of partners is slow. Each partner runs its own queries for its ID record and its remote desktop settings, looks up every settings column by name, and decrypts its stored RDP password even when nobody ever reads it. Lists should load quickly, and a password should be decrypted only when it is actually used. Saving has a related fault: when the partner row of a new partner is refused, its remote desktop row is still written, and it then belongs to no partner or to the wrong one. That must not happen.

Today `Partner::Load` reads the partner's own columns, asks `getHalvoraByPartner` for its record, and calls `LoadRDP`. `LoadRDP` prepares `rdpSelectStatement` with a fixed `Partner_ID=:id` condition and passes the query to `RdpLoader`. For every setting, `RdpLoader` calls `query.value(column)` by name, and it runs `CryptoHelper::DecryptFromHex` on the main password column straight away. So a list of N partners costs two extra round trips per partner, a name look-up per column per row, and a decryption per partner, all before anything is shown.

I want a separate loader that fetches the records and the RDP rows for a whole chunk of partners with one `IN (...)` query each and hands each row to the partner it belongs to. That means splitting `Load`. A `loadOwnColumns` reads only the partner table, and a public `loadRdpRow` reads one RDP row from a query that is already positioned. The statement builder becomes `rdpRowsStatement(condition)`, so the single-partner path and the batch path share one column list. The batch side also needs each row's ID and partner ID, so I expose `rdpRowID` and `rdpRowPartnerID` rather than make it know the layout.

For reading the columns, I could cache indexes from `QSqlRecord::indexOf`, but the statement already fixes the order: ID, UniqueID, Partner_ID, then `rdpColumns()`. The loader can walk positions from the fourth column in the order `forEachRdpColumn` visits the fields. This depends on `rdpColumns` listing the columns in that same visiting order. It is probably built from the same traversal, but I still need to confirm that, because a mismatch would quietly swap settings.

For the password, `RdpLoader` stores the hex text in an optional `storedRdpPassword` and clears the field. The `rdpData()` accessors, both const and non-const, decrypt on first use, so the optional and `rdp` have to be mutable. Anything that reads or writes `rdp` directly must decrypt first. `storeRdpRow` does, otherwise it would write back an empty password. `rdpLoadDefaults(false)` keeps the texts, so it decrypts before copying. With `resetTexts` it simply drops the stored form. I still need to check every other member that touches `rdp` directly, such as copying, comparing or exporting, and route it through `rdpData()` or an explicit decrypt. The batch loader must not call `rdpData()` just to find which row it already took, or it would undo the saving. It should track the taken rows itself.

On saving, `Store` returns after `storePartnerRow` if the partner is still empty. A refused insert leaves no ID, and writing the RDP row then would use 0 or the last ID the connection handed out. For the RDP insert itself, I wrap the statement with `insertReturningID`, so the new row's ID probably comes back from the statement and not from connection state.

Tests should check that a partner loaded in a batch matches one loaded through `Load`, field by field, including the decrypted password. They should also cover these cases:
- saving a partner whose password was never read writes the same stored value back;
- `rdpLoadDefaults(false)` on a freshly loaded partner keeps its password, and `rdpLoadDefaults(true)` clears it;
- a new partner whose row is refused leaves no RemoteDesktop row behind;
- a partner with several RDP rows ends up with the same one in both paths.